When a package upgrade replaces the program's file while it is running, turning on "start at login" fails, because the running executable is then reported as unknown. Instead, the login entry should point at the new build now sitting at the same path. Only when the file is gone with nothing in its place should autostart fail.

Today runningExecutable reads /proc/self/exe. It returns nullopt if reading fails or the path is relative. It also returns nullopt if the link ends in " (deleted)" and no file exists under that literal name. An upgrade that swaps the binary produces exactly that case, so Autostart::set has nothing to write into the Exec line. The fix is to strip the suffix and, if a regular file sits at the remaining path, use that path. I want this as a separate function that takes the link text, so tests can feed it made-up paths instead of relying on /proc. runningExecutable then only does the readlink and delegates. I will declare the function in the header next to runningExecutable.

The edge cases matter. A path without the suffix is returned as it is. A file that is literally named "… (deleted)" and exists wins, as before. A missing successor gives nullopt, and a relative path gives nullopt. The test should cover each of these. It should also go through Autostart end to end and check that the written entry's Exec line quotes the stripped path followed by --autostart.